Screens currently reach the designer's services through process-wide hooks, such as the global screen-face finder and the current question set. Tests have to install and reset that shared state, and one leaked hook can affect another test. Each screen should instead get these services from a host object it is given, so tests no longer need global cleanup.

At the moment the Forms fixture registers a TestForm under "NTESTFrm" and then clears the global face finder in its destructor with setScreenFaceFinder({}). That implies screen->configure() looks up its form through the process-wide finder. With the global hooks going away, configure() has to ask the screen's own host for the face. So the ConfigureAttachesTheScreenAndShowLaysItOut test should build a test::RecordingHost, point its faces lookup at findScreenForm, and attach it to the screen with setHost before calling configure. The destructor then only unregisters the form.

The other test suites are moving the same way. They stop setting the text style editor, resource configurer and current question set globally and put those on a RecordingHost instead. This fixture therefore loses its face-finder teardown but keeps unregistering the form. Edge case: if configure() runs on a screen with no host, it probably finds no form, so the test must give the screen a host first. The test should still show that the found face is the registered TestForm and that it gets attached and laid out.